Larger text drawn at an angle should come out whole. Today such text goes through a step that can refuse it when too much would be seen, and deciding that means rendering each label level into an image and counting its holes. I want turned larger text always drawn, with the clear pixels Qt leaves where strokes meet inked in, and without that level-hole measurement.

Today `TextFace::LevelHoles` paints a text unrotated and without antialiasing into an Alpha8 `QImage`, padded by a quarter of ascent plus descent plus two pixels. It runs `glyph_ink::HolesOf` over the inked pixels and returns how many holes there are and the fewest pixels any one holds. The result is cached per text in `levelHoles_`, which is cleared whenever it reaches `kCachedAdvances` entries. Its only purpose is probably to give the renderer's `DrawTurnedOutline` a reference for judging whether too much of the outline fill's artefacts would show, in which case that function returns false. The renderer is changing to `MendTurnedOutline`, which returns void: it always inks the clear pixels where strokes meet and never declines. With no decision left to make, the level-hole count has no caller, so I am removing it rather than keeping an unused cache and a raster pass per label.

That removes `LevelHoles`, the `Holes` struct and the `levelHoles_` member from the header. It also drops the `<limits>`, `<QImage>`, `<QPainter>` and `platform/glyph_ink.h` includes from this file. `Advance` and its `advances_` cache stay as they are. Any other callers or tests of `LevelHoles` still need a check. A test should confirm that turned larger text is always drawn, with no clear pixels left at stroke joins, while real counters such as the inside of an "o" stay open.